The level-choosing pixel step still does two memory look-ups per pixel even when the carry comes from a carry span: one into the span for the carry and one into the level table for the chosen level's value and code. The second look-up is dependent and sits on the hot path of every in-span pixel. I want one span read to give the carry, the level value and the code together, with output unchanged and out-of-span pixels still handled correctly.

Right now `BuildCarrySpans` fills, per distinct w0, a pair of int32 spans: w0 × (s − value) for level entry s & kLevelIndexMask, then the same against entry 0 for zero inputs. In the pixel step, `levels[uint32_t(shifted) & index_mask]` is read unconditionally. The span then supplies the carry when shifted − kLcSpanFirst falls below kLcSpanEntries, and otherwise the carry is computed from that entry. Later, `err` uses `entry.value`, so the level-table read happens on every pixel, including the common in-span case. That is the cost I want gone.

I'm making each span slot an 8-byte record: the int32 carry, the entry's value as int16, its code, and a pad byte. A hit then gives everything from one load. A miss builds the same record from the level table and the products, so the code after it reads a single shape either way. A second parallel span holding only value and code would need two loads again, so I'm not doing that. The coefficient record and the kernel record only change their pointer type. Their sizes stay at 16 and 32, and the static asserts already check that. The allocation must use the new element size, which doubles the span block. The zero-input half must carry entry 0's value and code, not the entry for s & mask. I still need to confirm that every level value fits in int16 and that the code fits in a byte. I also need to check for any other place that indexes `work.spans` or `r.span` as int32.

A test should run the kernels over inputs that hit both span halves, both ends of the range (s = kLcSpanFirst and the last in-range s), and values just outside it. It should then check that the output codes and the error diffusion match the level-table path exactly.